The code base still uses opaque names for its data module and windows. These are pinyin file names like guashifrm, daorufrm, xiangxijilufrm, xiaofeijilufrm and quanbuhuiyuanfrm, Delphi-style classes like TDM1, Tzengjiajifen and Tguashi, a global DM1, and numbered queries ADOQuery5, ADOQuery8 and ADOQuery12. Biff8Writer also sits under grid even though it writes xls files. Anyone reading the benchmarks or tests has to remember which number or transliteration means what. The windows, the data module, its queries and the login dialog should have descriptive English names. The bench and test code should read naturally, and behaviour should stay exactly the same.

This benchmark file reaches into the application in many places. It builds the data module with std::make_unique<TDM1>() and then goes through the global DM1 to reach ADOall, ADOConnection1 and the numbered queries. It refers to windows by their old class names: Tzengjiajifen for consumption, Tguashi for formal card loss, Tdaoru for member import, Txiangxijilu for the points history, Txiaofeijilu for consumption records and Tquanbuhuiyuan for the member list. It also sets the global loginform to a stack Tloginform. None of these names say what the thing is. ADOQuery5 is the members list, ADOQuery8 the ledger and ADOQuery12 the consumption records, and you only learn that by reading the data module.

Nothing here is broken. The need is readability, now that the project is being renamed across the board. I am renaming the classes, headers and generated ui headers. TDM1 becomes DataModule with a global dataModule. ADOQuery5, ADOQuery8 and ADOQuery12 become membersQuery, ledgerQuery and recordsQuery, and ADOConnection1 becomes connection. Tloginform and loginform become LoginDialog and loginDialog. Biff8Writer moves from grid/ to xls/, because its job is the xls format and not the grid. ADOall keeps its name. It is a general-purpose scratch query with no better single meaning, and renaming it would touch every raw-SQL helper for little gain.

I could add aliases or keep forwarding headers under the old names so the change lands gradually. I'd rather do a clean rename in one go. Compatibility shims would leave two names for each thing indefinitely, and the compiler will catch every missed site anyway. The same goes for the ui_*.h headers: the .ui files are being renamed, so uic will generate ui_ConsumptionWindow.h and its siblings, and every include of the old generated names has to follow.

Every user of these names has to change together. That covers the other test files that include the same headers, and the ledger model test, which holds QPointer and unique_ptr members of each window type. It also covers the application sources, the build file listing sources and .ui files, and the UI form class names inside the .ui files, so the generated Ui classes match. I still need to look over any place that relies on class names at runtime, such as object names, settings keys or findChild lookups by type string. A rename there could change saved window geometry or lookups. In this file the lookup is findChild<DataGrid *>, which is unaffected. Static members carry over under the new class names: gridColumns(), columns() and kHistoryCaption.

Edge cases are few, because no logic changes. Some things must land correctly. The dialog's ui->Edit2 widget name stays as it is, since only the class is renamed. The bench's daoru local still points at an ImportMembersDialog. The recordsQuery.setSql call in everyListOpen now targets the same query object that ADOQuery12 was. I need to map each numbered query to its new name carefully, because a swap between members and ledger would still compile and quietly benchmark the wrong list.

For verification, the existing tests and benchmarks are the check. They should build and pass unchanged in substance, and the benchmark counters, such as rows, should report the same values as before. A grep for DM1, ADOQuery, the old T-prefixed names and the pinyin headers should come back empty afterwards. That guards against a leftover reference hiding behind a stale build artifact.